The command button keeps a fallback painter of its own. It draws a plain system push button whenever the form carries no skin, and the form routes WM_DRAWITEM to it. In practice the skin is the only thing meant to paint these owner-drawn buttons. The extra drawing path and its plumbing through the form make the forms layer harder to follow. A form without a skin may simply leave the button blank.

Right now CommandButton overrides Control::Draw. It paints the face with DrawFrameControl, reading the selected and disabled state from itemState. It centres the caption with DrawTextW, grays the text when disabled, and draws a focus rectangle inset by 3 when the button has focus. Form::HandleMessage answers WM_DRAWITEM by looking the control up with FindById and calling Draw. The base Draw does nothing. The comment says this exists only for forms without a skin, and that case isn't worth a second renderer next to the skin's own drawing.

I'll delete the override, the virtual Draw on Control, and the WM_DRAWITEM case in the form. I'll also update the Control header comment so it no longer lists owner drawing, and say in the CommandButton comment that an unskinned form leaves the button blank. I'm not keeping a stub, because nothing else would call it. With its case gone, WM_DRAWITEM probably falls through to the form's default handling. I still need to check that nothing else calls Control::Draw. A test should check that a skinned form's buttons still paint and click. It should also check that an unskinned form no longer crashes or misroutes WM_DRAWITEM.